The server still lacks several general helpers that other modules expect to call. It cannot read a named setting from the installation's environment file, tell whether the running program is a debug or release build, or fetch the machine's public IP from a web page. A text value holder whose value was set through its generic base does not read back as text. Message dialogs have no screen to appear on, so they need an automatic answer that is logged with the buttons offered. Porting further code depends on these helpers.

Today this file offers small helpers such as fDirBarra and getDeveRodarProcesso1xDia, but nothing that reads the environment file, classifies the running program, or answers a dialog. TValueString probably only handles values stored as text. If a caller sets a bool, number or date through the TValueVar base, getValue does not turn it into the string that callers expect. The new test sets each kind through the base and expects text back. I plan to rewrite TValueString::getValue to visit the base variant. Empty gives an empty string. A bool gives "True" or "False", and integers come from std::to_string. A double goes through std::to_chars in general format with 15 significant digits, with the point replaced by a comma. A date with no time part uses br::formatDate, and any other date uses br::formatDateTime.

For the environment file, I keep the path knowledge in InstallationPaths, and the thin wrappers simply return its server configuration file and zyn.env file. The reader takes the file path, so tests can point it at a temporary file. It loads the whole file in binary. A UTF-8 byte order mark is stripped, and anything without one is treated as Windows-1252 and converted with fromWin1252. I split lines on CRLF, lone CR or lone LF myself, because the test mixes all three. A line is skipped if it is blank after trimming, if it starts with ';' or '[' in its first column, or if it has no '='. The name before the first '=' is upper-cased with upperLatin and compared, so letter case does not matter, but it is not trimmed. The value after the first '=' is returned exactly as written, trailing spaces included, and the first matching line wins. Any failure to read, including an exception, returns an empty string. This means a missing file and a missing name look the same.

IsProjectDebug upper-cases only the filename part of the path. It returns false when that name equals one of three fixed release names, either bare or with ".EXE". Everything else is treated as debug, including "NIVRA.EXE.bak" and names with suffixes such as "nivra2". An exact match avoids the false hits that a prefix test would give.

GetIP sends a request through the injected HttpClient with redirects enabled. Injecting the client keeps it testable against a loopback server. It looks for the marker "Meu ip é " first in UTF-8 and then in its Windows-1252 form, since the page's encoding is unknown. It takes the text up to the next '<', or to the end of the page, and converts it from Windows-1252 only when the marker was found in that encoding. If there is no marker, it returns an empty string.

For dialogs there is no screen, so MsgOK and MessageDlgZYNGlobal pick an answer and log it through TDialogosSemTela. A button with no caption gets its default Portuguese caption. The default answer is chosen in this order. First comes a caption that equals the one at indicePadrao; if several match, the last one wins because the loop does not stop. Next come OK, Yes and Retry, then the first button. With no buttons the result is mrNone and the log says "nenhuma". Help maps to mrNone because it closes nothing. helpContext and duasLinhas are accepted but do not change the result. The log line holds the type's title, then the message (run through substituiNomeSistema if it is set), the buttons and the automatic answer. Nothing is logged when no log callback is set.

The header needs declarations for all of these. Tests should cover the value-to-text cases, the release name list, and the line, comment and encoding rules of the environment file. They should also check GetIP against both page encodings and a missing marker, and the order in which a dialog picks its default.